The settings test called "SaveWritesEveryValueInOrder" does not check any order. It only checks that nine writes happen and that each produces a demo record. Yet every settings read and write is a demo record. The order in which the engine reads the settings at start and writes them at the end is therefore part of the demo format: a recording stores the values in that order, and playback hands them back in it. If someone reorders the loads or saves, existing demos break and no test fails. I want that order pinned down for both reading and writing, and the existing test's name corrected.

The save test today sets a few values, saves, and checks what ended up in the store. It then checks that the demo holds nine records, all "write 1". That confirms every value is written and recorded, but nine identical texts in any order pass the check, so "InOrder" in its name promises something it never tests. I'll rename it to SaveWritesEveryValue and point its closing comment at a new test that covers the order.

To see the order, the in-memory backend has to remember more than the count of accesses it already keeps. I'll give the shared SettingsData a journal of strings such as "read MusicVolume" or "write InProgress". MemorySettings::Read and Write push onto it right after counting the access, before the lookup or the writable check, so a failed read or a refused write still shows up. That records the order of the calls the engine makes to the backend, which is what fixes the sequence of demo records.

The new test sets all nine Dwords so that each holds its position in the read order, 1 through 9. That makes the recorded values themselves show which setting was read when. I clear the journal after Configure and Record so that only LoadSettings is counted. The reads should come in the order MusicVolume, SfxVolume, Muted, ScreenMode, PreferredX, PreferredY, CustomCursors, WaitForVSync, InProgress, followed by the single write of InProgress that marks the game as running.

On the demo side, I walk the stream with DemoStream and keep only the long kDemoSettingRead records with four bytes. I decode each as a little-endian word and expect exactly 1 through 9. This checks the recording itself, not just the calls to the backend. Because the raw bytes are compared, values such as 3 for Muted don't matter even if the engine would later treat them as a boolean.

Then I clear the journal again and call SaveSettings. In the write order InProgress comes before WaitForVSync, the reverse of how they are read. The test pins that as it is and does not try to reconcile it. Finally, the number of record texts should be nine reads, plus one load write, plus nine saves. This probably assumes that Configure and Record add no records of their own, which the count will confirm.